In the file benchmark, the "write" measure and the parse measures run while the sequence parsed for the info lines is still alive. The event block pool keeps warm blocks while any event exists, so parses land in recycled memory instead of fresh memory, and the numbers are skewed. Each measure should start from the same cold allocation state, so that results can be compared fairly across measures.

Right now BenchFile parses the file into `sequence` once, prints the write_identical and import5_beats info lines, and keeps that sequence alive through every round. The "write" round calls `sequence->Write(out, true)` on it. The problem is that the event lists' block pool holds on to its blocks while any event lives. Any measure that parses while `sequence` exists gets warm blocks back and skips the fresh-memory cost that a cold parse pays. So the parse-based rows measure something different from what they claim.

I will reset `sequence` right after the info lines are flushed, with a comment explaining why. Then "write" needs a sequence of its own. I will parse a local `mkSmfSequence` from `image` inside the round, before `t0`, so that only Write and the buffer are timed. The local sequence is destroyed when the lambda returns, so no events carry over into the next measure. I will also update the header comment for "write" to say it writes a sequence parsed just before, outside the clock. I should still check that no later code touches `sequence` after the reset.